The reference server compresses catalogue lists only when a client asks for them. That makes the first download of the day, of CLIENTE or PRODUTO data, slow, and it may go out without a known length. The server should prepare compressed copies of its lists in the background at startup. It should also say so in its log, so the first download arrives whole, with Content-Length, and inflates to exactly the uncompressed list.

Today, getDados_OnLine replies are compressed on request when the client sends Accept-Encoding. The existing test checks only that the encoding is honoured and that the body decodes back. It does not check when the compression work happens, and it does not check for a Content-Length header. So the first client to ask for a large list probably pays the full cost of compression. If the server compresses while streaming, that reply probably goes chunked with no length. I want the server to warm a compressed cache of the lists after startup. It should log a fixed message, "listas preparadas para o próximo download", once the cache is ready. Then a later request can be served from the cache as a complete body with a length. Warming in the background, rather than when the first request arrives, keeps startup responsive and moves the cost off the critical path.

The test has to wait for that log line. ServerProcess reads its log through Qt events, so the loop calls QCoreApplication::processEvents and sleeps briefly. It gives up after 120000 ms and asserts that the line appeared, printing the log on failure. For both CLIENTE and PRODUTO, it requests with zstd and expects a non-empty Content-Length. It then checks that the inflated body equals the body the server sends without Accept-Encoding, taken from after the header separator. That pins down both the presence of a length and the equality of the content. The test needs QCoreApplication and QElapsedTimer included. The server-side warm-up and the log message still need writing.